Cancelling a task that started and was then paused does not call OnCancel, so whatever it set going, such as a jog or a motion, is never stopped on cancel. A started, paused task and its paused children should each get OnCancel exactly once.

Today only a RUNNING task gets OnCancel. The pause has already reached the child, so when I cancel a paused parent, neither the parent nor the child gets the hook. That is why this test expects Hooks() to be empty. But a paused task that has already started may still hold something outside itself. The homing test that cancels while paused says in its name that it "sends nothing", and that is the gap. I want the condition to be "has started and is not yet finished", not "is RUNNING". A task that was never started should still get no OnCancel.

The cascade must deliver the child's OnCancel too. A second CancelTask must add nothing. The successor must still be told once, with kPreviousInQueueCancelled. The jog, home, linear-group and bed-level tests also need new expected command logs, because the stop paths now send an extra "MG TIME". This test pins down the order: parent first, then child, each once.